`keypad load --mqtt` reads the profile on its own, separately from the local-reader path, and ignores stop signals while doing so. A profile fed through a pipe or FIFO therefore cannot be interrupted, and the two paths can drift apart. The remote path should read and check the profile exactly as the local one does: once, before any port or broker is touched. A stop signal should end the read cleanly.

Today `runRemoteKeypad` calls `readProfile` itself for `KeypadLoad` unless it is `--fleet --clear`. It passes a local `never` flag fixed at zero and a stop fd of -1, so a signal cannot end a read that is blocked on a pipe. On a refused file it prints the message and returns `profileExit`. The local path has its own copy in `run()`, placed after the `needsReader()` branch. That copy uses `stopSignal()` and `stopFd` and ends with success when the read was stopped. The MQTT path returns before reaching it, which is why the two behave differently.

I'll move the read into one helper next to `profileExit` in the keypad commands. It returns the patch, or nothing when the file is refused or the read was stopped, and reports the exit code through an out parameter. `run()` calls it before the `needsReader()` branch whenever the command is `KeypadLoad` without `--clear`, since `--fleet --clear` sends no profile. `runRemoteKeypad` then takes the profile as a parameter, and `KeypadSet` still sends `options.keypad`. The no-MQTT stub needs the same signature. `KeypadCommands::run` now dereferences `m_context.profile` for load, so every caller, the test fixture included, has to load the profile first.

Tests should pin down the following. A stop during the read under `--mqtt` exits 0 and publishes nothing. A bad profile under `--mqtt` names the file and exits with the profile's code without connecting. `--fleet --clear` reads no profile.